The shell interface (cursor shapes, gauges, message boxes, progress) sits in the hardware namespace, even though it is user-interface plumbing. Move it to its own shell home. Also compute the AVR gauge percentage in one shared place so every front end rounds progress the same way.

Today CommandFrame includes cmath and works out the gauge percentage inline, rounding done * 100.0 / total with std::nearbyint. It then passes the result to shell_.SetGauge with an hw::Gauge. The cursor calls in EnterProgrammingMode and StopCommand use hw::CursorShape. The Shell abstraction and its enums belong to the UI layer, not the hardware link, so I am moving them under a shell namespace and header. At the same time I am putting the percentage arithmetic into a shell ProgressPercent helper, so other progress callers stop repeating their own rounding. This file then includes that helper's header and no longer needs cmath.

Every user of the interface has to follow the rename. That means the flash programming routines that call ShowProgress and SetGauge, QtShell, ConsoleShell, and the RecordingShell test double, plus the QtShell tests. The helper should keep nearbyint's rounding of done * 100.0 / total, so gauges read exactly as they do now. It needs a look at what it does with a zero total. Tests should pin the helper's rounding at the midpoints and at 0 and 100 percent, and check that RecordingShell still records the same flash gauge sequence.